A HEIC whose grid is made of far more tiles than its size calls for costs us far too much to open. An example is 100 × 100 tiles of 64 pixels that declare a 6000 × 6000 picture and all point at one coded tile. Opening it can take half a minute and hundreds of megabytes, and building the history takes as long again. Such pictures should be refused before any decoding, within a small memory allowance. Ordinary tiled pictures must still open, including a phone's 4032 × 3024 grid of 512-pixel tiles and a small picture split into a few tiles.

At present the HEIF outline only finds the file type and description boxes and checks that together they stay under maxDescriptionBytes. primaryImage then gives the data to libheif, and decode decodes whatever handle comes back. Nothing looks at how many items the description holds or how many tiles a derived picture is built from. libheif decodes each grid tile separately, so the cost grows with the tile count and not with the declared size. That holds even when every tile reference names the same item or the same coded data. A 6000 × 6000 limit on the side does nothing against ten thousand tiny tiles.

I will count items in iinf and count the places named by each dimg reference in iref. Both counts get recorded in the Outline. primaryImage refuses an outline with more than 1024 items, because libheif's reading of the description grows with the square of the item count. decode refuses once the handle is known and its tiles exceed an allowance. I count references rather than distinct items on purpose: repeats of one tile are still decoded every time. The allowance is one tile per 256-pixel square covering the picture, with a floor of 64. The phone picture's 48 tiles therefore pass, a 512-pixel picture in 8 × 8 tiles passes, and 10,000 tiles for 6000 × 6000 fail, since that is far above its roughly 24 × 24 squares. The counting code has to cap the boxes it walks, both in the description and in iref, so that reading the outline stays cheap. That also means the outline's comment must say it can fail when the description holds too many boxes.

The test needs a crafted-grid fixture that takes a list of tile streams, the columns, the rows, the declared size and a choice of reuse. For reuse I need both "same item" and "same data" variants so that both forms of repetition are covered. I will also add tinyGrowth, 16 MB, which is less than the colour planes of a 6000 × 6000 picture. Refusal within that bound shows that nothing was decoded.

For acceptance, the 8 × 6 phone grid alternating red and blue 512-pixel tiles must decode at 4032 × 3024. The centre of each tile must show its colour within a small tolerance, which proves the tiles land in order. The 8 × 8 grid of one 64-pixel tile declared as 512 × 512 must also open.